Messages posted to a bus window can be dispatched out of order. If a sender connects to the window's socket, is accepted, and only then writes its packet, a message from a later connection that arrived meanwhile gets dispatched first. Posts from one sender should reach the window procedure in the order their connections were made, even when a packet comes late. A connection that never writes should hold the others back only for a limited time. One that closes at once, such as a lookup, should not hold them back at all.

Today Accept takes each pending connection, closes any from another user, and calls Receive on the rest. Receive tries a non-blocking recv. If the packet is already there, it decodes it and posts a Dispatch to the loop straight away. If not, it watches the fd and tries again when the socket becomes readable. So ordering only holds when every sender's packet is already waiting at accept time. If a connection is accepted before its sender writes, it waits for readability while a later connection's packet is read and posted at once. That inverts the order.

My plan is to keep an ordered queue of accepted connections, each recording whether its packet is in, or whether it closed without sending one. A Flush step dispatches from the front only while the head entry is settled. Short or empty reads mark the entry gone, so a lookup that closes immediately drops out and doesn't block anything. A connection that stays silent would block everything behind it forever. So I need a stall timer that gives up on the head once it has waited past a limit, which I'm setting at 500 ms. The watch callback should hold only a weak reference to its entry, so an entry that has been abandoned doesn't get revived. Flush has to run after each accept batch and after each late receive. Dispatch, Drop and teardown probably still need a look so they close whatever fds remain queued.

The test needs to pin down three things. First, a raw connection that is accepted before it writes keeps a later post waiting behind it, and that post is delivered second. Second, a connection that never writes delays a later post, but the post still arrives. Third, a FindBusWindow lookup in between costs nothing.